Several lines in the test that checks the boxes of a failed save or open run past the line length the rest of the project keeps. These are the Japanese expected texts in the k_reason_boxes table, the "a missing song" entry, and the stderr message printed when the box text differs. The same kind of overlong lines turn up in other tests and in the save-error wording code. I want these lines wrapped to the project's width so the formatter runs clean and the files read the same as their neighbours. No expected text, message or behaviour may change.

The k_reason_boxes table gives each case a description, some flags and modes, and the u16 text the box should show. Most entries already put the text on its own line under the flags. A few still overflow. Two Japanese cases hold the whole "open file" title, the %p placeholder and the long reason sentence in one literal. The "a missing song" entry keeps its text on the same line as the flags. Inside the test body, the fprintf call that reports a mismatch carries a long QString conversion on one line. None of this is wrong at run time. The lines are simply wider than the limit the formatter enforces.

For the Japanese literals I can split each one into two adjacent u"" literals. Adjacent string literals concatenate at compile time, so the char16_t array stays byte-for-byte the same. I break after the "\n%p\n" part, so the first piece holds the title and path line and the second holds the reason sentence, which matches how the box reads. The prefixes must match: both pieces are u"" literals. A missing u on the second piece would still build, because an unprefixed literal next to a u"" literal takes the u prefix, so the build is no guard against it. For "a missing song" I move the text to the next line like the other entries, and I wrap the fprintf arguments after the format string.

The same width cleanup applies elsewhere: an rzrender EXPECT_EQ on the symbolic-links error, the rzvoice export folder check, and the Japanese and English branches of save_error_line. Those are also pure rewraps of concatenation expressions, with the operands and their order unchanged. I should not change any wording while I am there, because the tests compare against exactly those strings.

The existing test is the check. TheBoxesOfAFailedSaveAndOpenNameTheFileAndTheSystemsReason should still pass for every row, the Japanese ones included. That shows the split literals equal the old ones. Running the formatter afterwards should report nothing further in these files.